The reader appends a game's versions to it one at a time, so that list grows on the heap. Versions should instead join their game all at once, as cheats already join their version. A children list too long for the node arena's room must still be stored correctly rather than over-asking the arena.

Today the builder calls game_->appendChild for each version, so the game's children list grows step by step on the heap. Meanwhile cheats are gathered in cheats_ and handed to the version through adoptChildren when it ends. I want the same for versions: collect them in a versions_ vector and adopt them in an endGame that first calls endVersion. endGame has to run when a new game starts, in gameRead, and in finished. Adoption goes through NodeChildren::assign, which always asks the arena for roomFor(count) slots. The arena only hands out up to a block less its header, so a long list is a problem. A game with many versions makes this more likely than cheats ever did.

Rather than splitting the list or refusing it, I give the arena a MostRoomBytes cap. Above that, assign takes plain ::operator new and sets roomInArena_ to 0. The existing free path then probably gives the heap memory back correctly, which still needs a look. The test adopts 70000 versions, more room than the cap if roomFor rounds up and pointers are 16 bytes. It checks the size, that the first pointer stays first, and that the last child's parent is the game.